The names under which the application saves its settings, the remembered values of the listening-export dialog among them, are string literals scattered across several source files. Each file defines its own constants, and some write the bare strings straight into the calls that read and write values. Nothing shows all the keys together. That makes clashes, typos and reuse of a name easy to miss, and any change to a key has to be hunted down file by file. The keys should live in one place that every user of the settings shares, and the names on disk must stay exactly as they are so that existing users keep their saved values.

In the listening dialog, five file-local constants name the keys: the count, the folder, the format (the file extension), the speech choice and the voice. `ListeningDialog::load` reads each of them from the `QSettings`, all but the format with a default: 7 for the count, the Music folder or home for the folder, 0 for speech, and the shown language for the voice. `save` writes them back. The same pattern appears in other files. The conditions row keeps a choice key and a seven-entry array of value keys. The pending-copy code has three keys under one group and also removes that group by a literal. The window placement has a geometry key. The settings row passes bare literals such as "caratteri" and "velocita" directly. None of this is wrong in behaviour. The problem is that the full set of keys can only be seen by reading every file.

I am moving every key into one shared header, `settings_keys.h`, under a `settings_keys` namespace. In this dialog I bring the five names in with using-declarations where the constants used to be. That leaves the "where the values of the last use are kept" comment and the `kVoices` table in place. I give the names a `kListening` prefix because they now share a namespace with the band, pending-copy and window keys, and short names like `kCount` or `kFormat` would be ambiguous there. Lengthening the names pushes the speech and voice lines past the line limit, so I re-wrap them. The logic stays as it was. I keep the listening keys as plain `char` arrays so the existing `store.value(key, ...)` calls compile as before. Another option was a helper function per dialog, but that would scatter the keys again, which is the very thing I want to stop.

The header has to hold exactly the current strings: "ascolto/quanti", "cartellaAscolto", "ascolto/formato", "ascolto/risposte" and "ascolto/voce". The folder key has no group prefix, and it must keep that form, or existing users lose their remembered folder. The pending-copy group that is removed as a whole needs its own constant in the header, with a value that matches the prefix of its three child keys. The band value keys have to stay in the order of `ConditionColumns`, with the `kConditionColumns` length.

A test should write every value through `save`, read it back through `load`, and compare the results. More importantly, it should pin each key in the header to its literal string, so that a later edit cannot silently rename a key on disk. A check that no two keys are equal would also catch collisions.